The search run is welded to the main window. It takes the whole FrmMain, reaches into its widgets and state, and exposes its paging numbers as four public fields that anyone can write to. Because of this it can't be built or tested without a full window. The window also can't tell when a search has finished, so it can't rebuild the things it derives from the rows. I want the search run to depend only on the window's controls, the program state and the run-command scope, the same way the export command now does. Its paging position should be readable from outside but not writable. It should also announce when a search ends with its first page shown.

Right now SearchRun takes a FrmMain& and keeps it as m_w. It reaches through that reference for every control, for the state, and for the run-command toggling. It also carries the page cursor as four public ints: PageSize, NextPosition, PageStart and PageRows. Any caller can assign those, and they sit in the class alongside the loading helpers: pageLoadBegin, pageLoadEnd, loadNext, loadPrevious, addRowAt, showPageRange, and m_lastPathShown. The export command has just been moved off FrmMain onto FrmMainUi, ProgramState, RunScope and a QWidget used as the parent for its dialogs. I want the search run to take the same shape. Then both long runs share one dependency pattern, and FrmMain stops being the hub they both include.

I'll give SearchRun the same constructor as ExportCommand: ui, state, scope, a window pointer that only parents its messages, and an optional QObject parent. The paging numbers move into a PageCursor value held as m_cursor, and callers only get cursor() as a const reference. The row building moves into a PageLoader member. The alternative would be to keep the ints public and only swap the reference. That leaves the write access open and keeps the class mixing walk control with grid filling. readPageSize should return the size rather than write a field, so the cursor owns where the size lives.

Start and the automatic search after a folder change differ in only a few steps. These are resetting "Total Files", locking the criteria before the run commands, locking the data limit, resetting the exported label, and freeing Start Search and Export when the walk ends. I'll keep them on one path, search(), driven by a small struct of flags with two named presets, rather than two near-copies that drift apart. The window needs to rebuild its highlight list once a search has its first page. So I'll add a searchFinished signal, and it must not fire when the user only turns a page.

Other code has to follow. FrmMain has to construct the run with the new arguments and connect searchFinished. Anything that read the old public fields, probably FrmMain and maybe export, needs to go through cursor(). I still need to check those callers. The tests should move to w.ui() accessors and use a QSignalSpy. They should pin down that searchFinished fires once per search and not on Next or Previous. They should also check that the command availability bits match between the Start and folder-change paths, apart from the steps that are meant to differ.